The source tree's formatting is inconsistent. Trailing comments have uneven spacing, and some signatures and calls wrap at a narrower width than elsewhere. The whole project, this test file included, should follow one consistent formatter layout, so diffs stay clean and reviewers stop tripping over whitespace noise.

In the SettingRecordsOfThe18 test, the trailing comment on the slot array ("kind 1, slot 3") has a different number of spaces before it than the comment on the logic array ("TU 3"). The two comments do not line up, which the project's formatter is probably meant to enforce. Other files have the same drift. Some trailing member comments are hand-aligned and others are not. Declarations such as readUntil, ipcSetTU and NetworkCanal::run are wrapped at a narrower column than the rest of the code. In one source file, linux/serial.h sits out of alphabetical order among the system includes.

I want this to be a pure whitespace and ordering pass, with no change to behaviour. Fixing only the spots someone happened to notice would leave the drift in place. Running the formatter over the whole tree in one go fixes everything together and keeps later diffs clean. The byte values in the test arrays, and what they assert, must stay exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter run produces no further changes.